Several CLI test files each define their own copy of the same small helper that runs the CLI and captures its exit status, stdout and stderr. One copy has also drifted and takes an optional output stream. There should be one shared helper, so the test files stop diverging and new tests can reuse it.

Right now each test file defines a local CliRun struct with status, out and err, plus a cli function. That function calls runCli with string streams and returns what they captured. The copies are nearly identical, and that duplication is the problem: any fix or extension has to be made everywhere. The scenarios test copy already differs. It accepts an optional std::ostream pointer and sends stdout there instead of the local buffer, so in that case the returned out text stays empty.

I'll move the struct and function into a shared support header, alongside the existing temp_dir and systems headers, inside a testcli namespace. Each file then imports them with using-declarations, so call sites keep the unqualified names cli and CliRun and don't need rewriting. The shared version has to keep the optional stream parameter, or the scenarios callers that pass it stop compiling. I still need to check that those callers don't depend on out being empty when they pass a stream. The remaining includes for sstream and vector also need a look. No new test is needed: these suites still compiling and passing is the check.